The price-grid entry engine only knows cells that take a number, cells that refuse input, and cells that ignore it. Some grids also have free-text columns, for example a note typed as-is. There are also cells that were shown but never typed into. Today the engine takes over keys in those cells as if they were numeric entry. Free-text columns should keep every key except Enter. There, Enter should count as an edit and move down a row. An untouched cell should store nothing and simply move on when Enter is pressed.

Right now `key` runs every non-zero key through `commonKeyFilter`. When the filter says store, it closes the editor and calls `commit`. `commit` asks the cell map for the top-left cell of the selection and acts on Number, Refused or Ignored. Nothing reports whether the engine consumed the key, so the grid's own editor may also type it. A text column has no place in this scheme: typed characters would be filtered and parsed as money.

I'll add two cell kinds, Untouched and Text. In `key`, before the filter, I check whether the selected cell is Text (only when `sel.top` is within 1..`lastRow_`). If so, every key except Return is returned unhandled to the grid. Return marks the data modified, selects the row given by `rowAfterEnter`, and reports the key as handled. `key` now returns a bool so the caller can stop the editor from typing a key that ended an entry. That means the caller's handler still needs a look.

In the commit path, Untouched and Text store nothing; on enter they move down. `commit` gets split so the cell can be given by coordinates (`commitCell`). A click may already have moved the selection before the commit happens, so committing "the selection" would hit the wrong cell. I'm also renaming `cell`/`store` to `entryCell`/`storeEntry`, which means every GridCellMap implementation has to follow, including the test's Prices map. Tests should pin down several things. A letter in a Text cell returns false and changes nothing. Return in a Text cell marks the data modified, moves down, and returns true. Return on an Untouched cell moves down without a store. `commitCell` stores into the given cell, not the current selection. Key 0 still returns false.